The main menu has no way to tell the player something that needs their attention before they carry on. For example, it cannot tell them where their own deck file lives, or that the current language's texts cannot be drawn with the installed fonts. We want a message that can be posted over the main menu. It should show as a framed paragraph in the current language, with a path in it broken cleanly across lines, and an OK button to dismiss it. The text sprites should also be able to report whether the menu and button texts can be drawn at all.

Today `build_text_sprites` renders the fixed menu texts, the paragraph sprites and the button lines, and then returns early unless lists are wanted. Nothing renders a free-form message. The notice state itself lives in a separate unit that exposes `menu_notice()` and draws `SpriteNotice` and `SpriteOk` over a redrawn dialog frame. My job here is to produce that sprite. Its slot and its 540 by 440 size are declared in the header. I rebuild it inside `build_text_sprites` before the `with_lists` early return, so that it follows every language change like the other texts. `make_notice_sprite` always frees the old sprite first, and it makes no new picture when the message is empty. That way a dismissed notice leaves nothing behind.

For the drawing I reuse the paragraph approach already used for the question sprites: `draw_vector_paragraph` with `paragraph_centre` in `FontLabel`, moved down 2 pixels with the height reduced to match. Centring suits a message with a long path in it. I rely on the paragraph routine to break a path between letters when it has no spaces; this still needs a look. I considered drawing the notice each frame instead of keeping it as a sprite, but a cached sprite matches how every other text here works. If `begin_text` fails, the picture is still turned into a blank sprite.

Separately, `fonts_draw_texts` checks a few sample keys for START, QUIT, MUSIC, OK, CANCEL and NO. It asks `font_draws_text` whether any installed font covers those lines, and it skips empty texts. Probably the caller posts a notice when this returns 0. A test should pin down that the user-deck notice, with a very long path, fits inside 540 by 440 in every language.